The first view after opening a raster arrives slowly, because the memory shared with the viewer only becomes present, page by page, once the first cells are written into it. The shared region should be fully present as soon as it is mapped, so the first view does not pay for page faults.

Right now RasterSession::ShareCells sizes the cells descriptor with ftruncate and adds the shrink, grow and seal seals. If both succeed, it maps kSharedBytes shared and read-write. A shared mapping of a fresh memfd has no pages backing it until someone touches it. So the first frame written into the region, or read from it, takes a fault on every page. That cost lands exactly on the first view. The serving side is already moving the same way: it maps its slots early and makes them present for writing, and it defers ProfileSampler so nothing delays the first view.

On the viewer side, the lightest fix is to add MAP_POPULATE to the mmap flags. The kernel then faults in the whole region at map time. I don't need a touch loop or an madvise call, and the ftruncate, fcntl and MAP_FAILED fallback stay exactly as they are. If populating fails partway, mmap still returns the mapping, so the error path does not change. That flag is Linux-specific, like the seals the function already uses. A test could confirm that ShareCells still succeeds and that the mapping's pages are resident right after the call, for example by checking mincore.